The main window still routes the version check and the caption and user-count timers through the procedures interface, even though that work belongs to the window itself. Meanwhile the status bar's clicks have no outlet at all: a user clicking a runtime error code or the online-user panel gets nothing. I want the window to handle the version check and those two timers on its own. I also want the procedures interface to offer the two status-bar actions instead: explaining a runtime error code, and opening the online user information window modally. The main-window test fixture must keep building and recording these calls.

Right now the procedures interface declares Versionscheck, Timer1_Timer and Timer2_Timer as pure virtuals. Form1 forwards to them, and the test double RecordingProcedures just logs their names, with the text for Versionscheck. Form1 is taking these three over and gaining its own StatusBar1_PanelClick. So the interface drops the three and gains ShowRuntimeErrorExplanation(code) and ShowOnlineUserInfo, which the panel click can hand off to. The window keeps Timer3_Timer, the batch lamp, on the interface. PendingProcedures already gets empty bodies for the new pair. The test double in this fixture has to follow, or it won't compile. I'll have it log "ShowRuntimeErrorExplanation(" plus the code plus ")" and "ShowOnlineUserInfo", in the same style as the other entries, so a test can assert on the exact order of calls.

The window is also taking on new collaborators, so MainWindowServices must carry more than it does now. The user count needs a user register. The status panel and the frame commands probably open files or links through a shell opener. Rather than stubbing these, I'll build the real UserRegister from the fixture's tools, paths and a kit::PathProbe with a two-second timeout. For the shell I'll use a kit::RecordingShellOpener, so any open request can be checked without launching anything. Member order matters: users must be declared after tools, paths and probe, since its initializer reads them. The services initializer gains users and shell between tools and catalogue, which should match the new field order in MainWindowServices; I still need to confirm that against the struct.

Tests should pin down a few things. A click on the runtime-error panel should reach ShowRuntimeErrorExplanation with the code the panel holds. A click on the user panel should reach ShowOnlineUserInfo. Nothing should log Timer1_Timer, Timer2_Timer or Versionscheck any more, since Form1 now handles them itself. Whether Form1's Versionscheck goes through the prompter in a way ScriptedPrompter has to script is unclear, and worth checking once the fixture builds.